The format detector only knows a handful of file types, and it gets one of them wrong: Java class files start with the same four magic bytes as a macOS universal binary, so they are labelled as Mach-O. That misleads anyone reading scan results. Many other common types (gzip streams, Debian packages, GIF images, fonts, OneNote sections, Windows shortcuts, OpenDocument files, JAR archives) end up as generic or plain ZIP. Please recognise these types by their content, and by name where that is the convention. Also keep "Executable" and "Binary" in the labels of native executables only.

Today the detector maps CA FE BA BE to the Mach-O label, and the test table reflects that. That is right for a universal binary, but a compiled Java class starts with the same four bytes. What tells them apart is the big-endian 32-bit word that follows. A universal binary stores its architecture count there, which is a small number. A class file stores its minor and then its major version there, so the value is large (major 45 for Java 1.1, 61 for Java 17). I want the table to cover both shapes of class file: a bare major version of 61, and minor 3 with major 45. A universal header with two architectures must stay Mach-O, and so must the existing five-byte case that is too short to read the word.

The new labels need the same care at their edges. Gzip is only gzip when the method byte after 1F 8B is 8, so 1F 8B 07 stays generic. A Debian package is an ar archive whose first member is debian-binary. An ordinary static library also starts with "!<arch>\n" but has a symbol table first, and it must not be called a package. GIF means exactly 87a or 89a, and "GIF88a" is generic. For fonts, WOFF, WOFF2 and ttcf are distinctive by themselves. The sfnt tag 00 01 00 00 is far too common, though, so I also require a plausible table count read from the big-endian field at offset 4. A header with zero tables stays generic, while OTTO with 11 tables and the TrueType tag with 16 tables count as fonts. OneNote and LNK have fixed leading GUID or CLSID bytes, and I check the full prefix rather than a short one.

ZIP subtypes get the most thought. I could work only from the extension, as the ZIP cases already do, but an ODF or JAR file under a different name would then still be plain ZIP. Both formats set their first member by convention. OpenDocument puts an uncompressed "mimetype" member first, so its content starts right after the 30-byte local header and the name. A JAR puts META-INF/ first. So I read the name length at offset 26 of the local header and compare the first member name, and I keep the extension as the other way in. The extension check works on the lowercased name, so "a.ODT" counts. OOXML extensions are checked first, which includes macro-enabled ones like .pptm, then ODF, then JAR. The bare names "docx" and "report" stay ZIP.

Bounds matter in all of this. Every offset read needs a length check first: the member name must lie fully inside the data, the mimetype payload starts at byte 38, and the font count needs 12 bytes. A truncated file should fall through to a weaker label, never read past the end.

The label test that checks which labels name themselves has to include every new label. Only the PE label may contain "Executable", and only ELF and Mach-O may contain "Binary". That is why the Java class label is "Java Class File" and the JAR label is "Java Archive (JAR)", without "Binary". The labels and scope names are also kept in arrays sized by the kind count, so an extra entry fails to compile.

Other code probably reads these labels, and rule scoping may depend on them. The embedded rule pack tests are changing in the same step; for example, plain text that only mentions a .one file no longer matches the OneNote rule. I still need to check that nothing else in the engine compares against the old set of nine labels.